The tape window prints every line's value with the same digit grouping, whatever kind of line it is. Each value should have its digits grouped the way its own kind calls for, in both the display and the checker that decides whether a row shows the right value.

The tape window writes each line through show_tape_line, which calls show_value with only the line's decimals. That means display_picture is built from the decimals alone, so grouping cannot depend on the line's code. I am threading a grouping, taken from value_grouping of the line's tape_code, through show_value into display_picture. Keying it off the line's own code keeps it tied to the line wherever the view scrolls, the same way line_decimals already is. The hex_mode == 1 branch returns before the picture is built, so hex output is unaffected.

broken_edit_view rebuilds the text it expects for each row and compares it with the screen at row, 24, width 22. It has to build the same picture the display does, so it needs the same value_grouping(m.tape_code[line]) argument. Otherwise every correct row would be reported as "shows another value". Other callers of show_value and display_picture probably need a look too. A test should show that two lines of different kinds holding equal values render with their own groupings, and that the checker accepts both rows.